The message player shows only a position slider, so while a message or a list of messages plays there is no way to tell how long it runs or how far along it is. I want a time readout beside the player buttons, in the form "m:ss / m:ss" (elapsed / total). It should start at 0:00 for each new file, follow playback as the slider moves, show a total of 0:00 when a file fails to start, and return to the start once the last message of a list has played. Screen-reader users need it announced, too.

Right now `MessagePlayer` builds a toolbar of buttons and a `QSlider` with range 0 to 100. `m_timer` moves the slider to `m_wavePlay.PlayPosition()` on each tick. `PlayWave` calls `PlayFile` and logs an error text when the result is non-zero. Nothing records how long the file is, so no elapsed or total time can be shown. When `WavePlayDonePlay` finds that the selected position is at or past `rowCount()`, it only clears `m_flags.ListPlaying`, and the slider stays wherever it last was.

I'll add a `QLabel` member that starts as "0:00 / 0:00", with object name "lblPlayTime" and accessible name "Playing time", and append it to the toolbar after the buttons. In the header it sits between `m_toolBar` and `m_slider`, so the constructor's initializer order matches the declaration order. The header also needs a forward declaration of `QLabel`. I'll keep the length in seconds as a `double m_length` that defaults to 0. `PlayWave` sets it after a successful `PlayFile` through the existing `WaveFileLength(m_wavePlay, path)`, sets it to 0 when the result is non-zero, and then shows time 0.

Since `PlayPosition()` is a percentage (it feeds a slider with range 0 to 100), the timer can work out elapsed time as `m_length * PlayPosition() / 100.0`. I'd rather do that than add a new elapsed-time query to `WaveControl`. It probably reuses the one number the player already polls and keeps the slider and the label in step. The cost is precision: elapsed time moves in steps of one hundredth of the length, so on a long file the seconds will jump instead of counting one by one. For spoken messages that is acceptable.

All the formatting goes through one private `showTime(double)`, so the timer, `PlayWave` and the end of the list share it. Each value is clamped at zero, rounded to the nearest whole second, and printed as minutes, a colon, and seconds padded to two digits, with the elapsed and total parts joined by " / ". Minutes are not wrapped, so a long recording reads as "75:03" instead of gaining an hours field. When the last message of a list has played, `WavePlayDonePlay` also sets the slider to 0 and shows time 0. `m_length` is left as it is, so the label reads "0:00 / total" for the message just finished. The rest of `WavePlayDonePlay` and `resetPlayer` I leave alone. Whether `resetPlayer` should also clear the label still needs a look.

A test should find the label by its object name and check the starting text "0:00 / 0:00". It should check the rounding and padding, for example that 65 seconds reads "1:05" and a small negative value reads "0:00". It should check that a failed `PlayFile` gives a total of 0:00, that a successful play shows the file's length as the total with elapsed 0:00, and that once the last message of a list has played, both the slider and the elapsed part are back at zero.